When a Coleco game is running, the window caption shows only the screen mode digit, such as "0" or "2". This replaces the game's title, so the user can no longer see which game or driver is running. The caption should keep the title and driver in view and add the mode after them.

Today ColecoFrame calls setCaption with ModeCaptions[CaptionMode & 3] whenever Vdp.ScreenMode differs from CaptionMode. That bare digit overwrites the caption the run set at start. I'll build the caption as Game.Title + " [" + Game.Driver + "] mode " + the mode string, so the mode follows the run's caption rather than replacing it. That means including machine/description.h to reach Game.

The string is now built per change. That's fine because the check against CaptionMode still limits it to mode changes, and frames in between don't allocate. I'll reword the comment about ModeCaptions to match. The test should set Game.Title and Game.Driver and expect "Demo [COLECO] mode 0" and then "... mode 2". It should show that repeated frames in one mode add no caption, and that after ColecoInitialise the next frame captions mode 0 again.